The main window is built at exactly 607 pixels wide with a minimum height of 476. On platforms whose fonts are larger, the register fields, grid and status texts get squeezed or clipped. The window should keep the design size where it fits, grow only where the fonts need it, and keep a fixed width.

The form is now built at a hard-coded FormWidth of 607 and FormMinHeight of 476. The test pins both exactly, checking width() against 607 and minimumHeight() against 476. Once the value labels size themselves from the real advance of their digits plus frame width, and the grid font is chosen to fit its column, the layout's minimumSizeHint can exceed the design size on some font setups. Squeezing to 607 would clip digits.

So buildForm will fix the width at the larger of FormWidth and minimumSizeHint().width(), and set the minimum height the same way from the height hint. I prefer this to scaling fonts down to force 607, because that would hurt legibility. The test has to stop asserting exact numbers. It should check that minimumWidth equals maximumWidth, so the width stays fixed. It should check that the width is at least 607 and at least the minimum size hint, and that the minimum height is at least 476. That keeps the design size as a floor on platforms where the fonts fit.